The struct that describes a subtitle-burn job is named one thing, but the code around it calls it something else. The constructor parameter is named `plan` and the accessor is `plan()`. Callers write "plan = ...", yet the type and the member say "spec". The naming should agree everywhere so the code reads consistently.

Today `BurnJob` takes a `BurnJobSpec` parameter named `plan` and stores it in `_spec`. Its accessor is `plan()`. Several callers already call theirs `plan` too: the test helper `plan(video, output)`, one of the burn functions and `burnJobSpec` in `MergeExportOps`. The word "spec" survives only in the type name, the member and the factory function. That split makes readers wonder whether a spec and a plan are different things. The accessor and the local names are already "plan", so I will rename the type to `BurnPlan` and the member to `_plan`. Going the other way would mean renaming the public accessor and many locals.

This is a pure rename, so nothing about behaviour changes. The fields, including `noProgressTimeout`, `mode`, `cues` and `encoder`, keep their names and uses. The `.cpp` uses of `_spec` become `_plan`. In `MergeExportOps`, `burnJobSpec` becomes `burnPlan` in both the header and the source, and the command-line burn caller is updated to match. The test file's `BurnJobSpec` locals switch to the new type. No new test is needed. The existing engine tests compiling and passing is the check, and a grep should confirm no `BurnJobSpec` or `_spec` remains.